The plugin now lets the user choose an oversampling factor for live playback, plus a separate one for offline rendering that can simply follow the live choice. The saved session state does not keep either one. After a host reloads a project, both factors fall back to whatever the instance started with, so a mix can render differently from how it was set up. The saved state should carry both factors and bring them back on load. Older sessions, saved before oversampling existed, should load with it off, as they were made. A stored value that makes no sense should be reported as damaged and not trusted.

Today the state document is a "ToloState" element. Its attributes are isStateA, globalBypassOn, the two preset references and the two editor flags, followed by the slot children. restoreToloState reads these. restoreBareParameters handles the older bare parameter tree. Neither one knows about the OversamplingSettings object the processor now holds, so create never writes the factors and restore cannot put them back. I need to pass the settings into create and restore. That changes both signatures and means editing the header and every caller, including the processor and probably the tests. create takes a const reference, and restore takes a mutable one.

When writing, I add two attributes after uiShortcutsEnabled: "oversampling" for the live factor and "offlineOversampling" for the offline one. The offline value may be OversamplingSettings::sameAsLive, so I store whatever getOffline returns and do not resolve it. That way "follow live" stays a choice the user made, not a frozen number. The attribute order matters, because the document test checks attribute names by position and their count.

Reading goes into a small helper that restoreToloState calls first. For each attribute, if it is missing I fall back to what an old document implies: 1 for live, and sameAsLive for offline. A document without these attributes was made by the engine before oversampling existed, so it ran without it. That rules out keeping the instance's current values, which the processor's defaults might suggest. Reloading an old session into an instance that happens to be at 4x should turn oversampling off, not keep 4x.

If the attribute is present, I trim the text and accept it only if it is non-empty, contains only digits, and is either a valid factor or, for offline only, sameAsLive. I don't trust getIntValue on its own, because it quietly turns "2x" or "abc" into a number or zero. Checking that the text holds digits only stops "-1" or "4.0" from passing. I need to confirm that sameAsLive is a value a digits-only check can accept. If it is negative, that check would always reject it and the offline round-trip would break. Anything rejected adds a named entry such as "the oversampling setting (oversampling)" to the damaged list, using the same list and reporting path as unreadable slot blocks, and falls back to the absent default. That way a partly broken document still loads the rest.

Bare PARAMETERS_V2 states come from earlier versions, so restoreBareParameters sets live to 1 and offline to sameAsLive outright. The header comment should say that a document from before oversampling turns it off. It should also list the oversampling factors among the document's contents. The processor presumably needs to react to the restored factors, including latency, and I'll check that its setters or restore path handle this. The LV2 non-parameter state needs the same two fields so that its comparison sees changes.

Tests should pin several things. The two new attributes come last in order and hold the right text, for example "2" and "8". A save and restore into a fresh instance brings both values back. A table row that removes both attributes from a document restored into an instance set to 4/4 comes back as 1 and sameAsLive. Ideally, damaged values such as "3", "-2", "abc" or an empty string are each reported by name and fall back. sameAsLive is accepted for offline but rejected for live.